Process files (under /proc, /dev and names that resolve there) are refused by the file commands today, but the test only covers paths the user never chose. Now that reading depends on what the user has chosen, such as by dropping onto the window, choosing /proc or /dev must still not make them readable, while an ordinary chosen file stays readable.

The test still includes the user-files header from app_context and compares against app_context::kProcessFilesText and app_context::name_leads_into_process_files. That code is moving into its own file_policy module, so the include and both qualifiers have to follow it. The other tests that mention kProcessFilesText, the chat attachment code and the desktop drop handler change the same way. The drop handler now goes through file_policy::admit_chosen rather than UserFiles::admit_dropped.

The bigger gap is what the test proves. UserFileCommandsRefuseThemByAnyName builds a TestApp, checks that each row's secret is readable directly, and then expects the commands to refuse. Because nothing has been chosen, a refusal could come from the path not being chosen at all rather than from the process-file rule. So, before looping over the rows, I choose "/proc", "/dev", the fixture's folder and its ordinary file, as a drop onto the window would. Each process row must then still fail with kProcessFilesText even though its parent was admitted, and the ordinary file must still be read. That shows the process-file check is applied on top of what the user grants and is not replaced by it. The name-resolution table stays as it is, apart from the namespace.